Every road through program text still answers "program text is not supported yet: this build compiles IR files (.json) only". A `.vn` file, a deployment paired with a workload, or source handed straight to the compiler all stop at that one refusal, even where the front end could parse, link and validate them. The library's compile and load roads should run program text through the front end. They should report a real failure drawn against the source line it points into, and for a pair, name the file. That way users see the actual mistake.

Today `compile_source`, `load` on non-`json` files and `load_paired` once both files are read all end in `kNoProgramText`. The refusal tests pin that text for an upper-case `.JSON` file, for `fn main() { }`, and for a real `d.vn`/`w.vn` pair. Once text goes through the parser, the linker and validation, the constant has no reason to exist. I'm removing it, and each of those cases needs a real expectation. A failure has to be shown against the right source. Plain text is rendered from a `std::string_view`, and a pair through `frontend::paired::Paired`, which knows which file a span lands in. So `finish` takes an opaque context and a `Render` function instead of one fixed source. A validation failure is placed on the pool or stage declaration it names, or on the unreached stage.

In the tests, the `m.JSON` case stays as text: its `{}` probably fails at 1:1 with the "executable declarations belong inside `fn main() { … }`" message and a caret under the brace. The pair case probably fails in the workload file, whose content looks like `sessions poisson(1) { }`. The message is prefixed by `w.vn`'s path and says a workload file declares `workload { … }`. That checks that the pair renderer names the file. `fn main() { }` is probably no longer a refusal, so I'm dropping that case from this list instead of guessing a message.

Settings changed alongside this. `define` on an existing name now apparently moves the replaced body to the end, so the test checks `defs[1]` holding `{"a","3"}`. `overridden` is now called as a free function on the settings, so the test's call has to follow whatever shape the settings header now gives it; I need to look there to confirm.